The rule tests for invoice confirmation and reading deletion/scanning do not say which of the numbered promises in rules/Operations.h each test checks. A reader who changes a rule cannot easily find the tests that guard it, and a reader looking at a test cannot tell which guarantee it is there to protect. Each relevant test should name the promise or promises it covers, using the numbering from rules/Operations.h. That way the link between the documented guarantees and their tests can be seen and kept up to date. No behaviour should change.

The tests in this file exercise the operations documented in rules/Operations.h. That header probably lists numbered promises, at least (1) through (6). The tests cover confirming a ready invoice, refusing bad confirmations, refusing an invoice without items, deleting readings, refusing a partial deletion, refusing deletion on a confirmed invoice, and the Readings cases for bad scans and over-quantity scans. The tests themselves are fine. What is missing is any written trace from a test back to the promise it checks, so the mapping lives only in whoever wrote them.

I want a short comment above each relevant test naming the promises it covers. The first such comment spells out the full path rules/Operations.h. Later ones can just say "Promise (n)." because the reference is already set. I considered putting the numbers into the test names or adding a header comment with a mapping table. Renaming tests would churn the gtest filters, and a distant table drifts out of date. A comment right next to each test is the smallest step and stays next to the code it describes.

The tricky part is getting the numbers right. I need to read each test against the header. ConfirmingAReadyInvoiceRecordsItOnceWithItsTimeAndAudit touches (2), (4) and (6). The parameterised ConfirmRefusal refusals map to (1), (2) and (3). InvoiceWithoutItemsCannotBeConfirmed maps to (4). DeletingReadingsRemovesExactlyThemWithAudit maps to (6). RefusedDeletionLeavesEveryReadingInPlace already has a comment, so I append "Promise (1)." to it rather than stacking a second comment. ReadingsOfAConfirmedInvoiceCannotBeDeleted maps to (2). RefusesEachBadScanAndStoresNothing maps to (1), (2), (3) and (5). RefusesMoreReadingsThanTheQuantityToShip maps to (5). Whether the header's own numbered list matches this wording still needs a look. If the header does not yet number its promises, it has to be updated too, or the references point at nothing.

No test assertions change, so nothing new needs pinning down. The existing suite should simply still pass unchanged.